Asking a region mask for its outline at an absurd zoom, such as 1e6 or the largest double, tries to build an enormous outline and can exhaust memory. No view ever offers such zooms. In that case the call should return an empty outline and not hang or crash.

ScaledAxis bisects for the scaled rows (or columns) whose source lies in first..last, giving a begin and an end. It then pushes one source index per scaled row from begin to end. Nothing limits end − begin. scaledSize clamps a scaled size only at 0x7FFFFFFF, so a huge zoom can still ask for billions of entries on one axis. The outline built from those axes is worse still. I add a ceiling of 2^20 scaled pixels per axis, which is 65536 source pixels at a zoom of 16, and that is more than any view shows. When the stretch is longer than this, I return the axis untouched, which leaves its source list empty. That empty axis probably leads to an empty outline, but I still need to check that the callers treat it that way and do not read it as an error.

I check the span before allocating anything, so the vector is never built and then dropped. For spans under the limit I also reserve the size up front. A test on the whole-image selection should check that outline(1e6) and outline at numeric_limits<double>::max() are both empty. The existing outline at 8.0 should keep its exact point count and box.